Building the in-memory prefix index for a file-type lookup session is too slow. When a session opens, it reads the whole library table through the external database unit, record by record, and reads every field by name. That per-field conversion costs more than all the look-ups a drop then performs. I want the table loaded in one fast pass, with the same results as now. Records should come in the same order, the first column of a given name should be used, non-text prefixes should stay out of the index, and file types should keep the same value kinds as the unit delivers.

Today `LookupSession::readLibrary` opens the library through `openLibrary` on the `ExternalDatabase` unit. It runs "select *from " plus the table name as a record set and walks it with `moveFirst`/`isEndOfRecords`/`moveNext`. For each record it calls `readField` once per prefix column and once for the file-type column, passing each column name wrapped in a `Value`. Any prefix that is not a `std::string` becomes empty. The type `Value` and the array of prefixes go to `PrefixIndex::addRecord`, which takes the array by const reference and copies every non-empty prefix into `try_emplace`. `readable_` becomes true as soon as the query returns a non-zero record set, before any rows have been read.

The cost is in the unit. Every field goes through its named operations and becomes a `Value`, once per column per row, and that outweighs the look-ups done with the index. The cheapest fix is to skip the unit for this read and query the SQLite file directly. I get the file name the way the unit would, by building the connection text with `buildOdbcConnectionText` and the library password and then passing it to `database_backend::databaseFileFromConnectionText`. I open the file read-only and prepare the same select text. If the open or the prepare fails, I return with `readable_` still false, which matches the current early returns.

To keep behaviour the same, I look up column indices once before the loop. A small helper returns the first column whose name matches, because I expect reading a field by name to find that one. A missing column gives -1. For the type column I classify its declared type once and convert each cell with `database_backend::deliverField`, so the `Value` kind matches what the unit would hand back. When the type column is absent I use an empty-string `Value`; what the unit would return for a missing field probably needs a look. For prefixes I move the text out of the cell when it holds a `std::string` and otherwise leave the prefix empty, as today. I also stop reusing one prefixes array across rows. Each row gets a fresh array, passed by value and moved through, so `addRecord` can move the strings into the maps instead of copying them. That changes its signature, so the header declaration has to change with it.

I add `PrefixIndex::reserve`, which reserves `types_` and each column map. I fill it from a separate "select count(*)" query and only use the result if it comes back as an `int64`, clamping negatives to 0. This only matters for speed, so if the count fails I just skip it. `Column` needs a `reserve` member; it is probably an unordered map, but the header needs checking.

I now set `readable_` only when stepping ends in `Done`. A step error partway through leaves the session unreadable, whereas the unit path marked it readable up front. This is stricter, and I think it is correct, since an index built from part of the table should not count as readable.

The tests should cover several things. Look-ups should give the same file types as the unit-based path on a normal library. Rows should be read in delivery order with first-wins on duplicate prefixes, since `try_emplace` keeps the earlier record. Numeric or blob prefix cells should be left out of the index. Duplicate column names should resolve to the first one. A missing type column should yield empty text. A missing or unopenable library file should leave the session unreadable. A type column with numeric declared type should come back with the same `Value` kind the unit gives.